The help-menu tests are spread over three small cases. One checks that Donate asks first. One checks the About version text. One checks that the About window closes on a key or on OK. A fixture type exists only to hold a menu reference and a one-line trigger helper. The other test files are being folded the same way, into fewer cases that each tell one story. This file should follow suit. It should keep every check it has now, so that nothing loses coverage while the suite gets shorter and easier to read.

Today the file defines HelpTest as a struct deriving from WindowTest. It adds two things: a helpMenu reference taken from part<ui::HelpMenu>(w), and a trigger(name) helper that calls action(name)->trigger(). Three cases use or sit near it. The first is DonateAsksAndOnlyYesOpensTheMakersPage. The second is a plain AboutVersion test that checks aboutVersionText for "0.1.0", "1.06.3" and "2.10.0". The third is AboutIsNotModalAndAnyKeyOrOkClosesIt. The fixture's extra members earn little. The helper saves only a few characters over action(name)->trigger(), and the reference is needed in two cases only.

I want to merge the three cases into one TEST_F. It runs the Donate flow first and then the About flow. HelpTest becomes a plain alias of WindowTest, and the Manual tests above keep their own TEST macros. Inside the merged case I take helpMenu as a local reference and call action(...)->trigger() directly.

The version checks turn into a loop over pairs. Each input version is paired with the suffix it should show, and the expected string is built by prefixing "Tavrel / Morwen         ". The spacing has to match the old literals exactly. The isVisible and !isModal checks can join into one expectation. That costs a little detail in failure messages, but the lines around it still say what is meant. A comment above the case keeps the story readable: Donate asks first, only Yes opens the maker's page, and About is a non-modal window of its own that shows major and minor as numbers and closes on any key or OK.

Merging creates one ordering question. The About steps now run after Donate has opened the help window, so the window state is no longer fresh. The About assertions look only at aboutWindow(), its label and its visibility. They should not care that a help window exists, but this still needs a look if they start failing. I also keep the Donate "No" checks ahead of the answer = true step. Otherwise the claim that No opens nothing, with no question counted twice, would not hold.

The merged test should still pin down every old check. Donate asks once, opens nothing on No, and opens the maker homepage URL on Yes. The three version strings map as before. About is visible and not modal, and its label matches the v-major.minor pattern. A key on the OK button closes it. Triggering About again gives back the same window, and both a key on the window and clicking OK close it.